The report shows each file's digest lines but says nothing about a program's Authenticode signature. Users want an optional way to add signature lines for PE images after the digests: from the window, from the system menu and from the console. It starts off.

This header lists the report lines that start off. For each digest algorithm it has lineStartsOff and digestLabel, and each digest line has its own box. Signature lines are a different kind of line. They are not tied to a DigestAlgorithm, so they cannot go through digestRows or digestBox. They still need the same three ways to be chosen: a box placed after the digest boxes, a checkable item in the system menu, and a console option. The simplest form is one constexpr description holding all three: the box OptionBox::kSignature, the menu text "数字签名" and the option "--signature". The menu code and the console parser can then read that one description instead of repeating the strings.

The box itself lives in the OptionBox enum. I number it 7 + kDigestAlgorithmCount, past the room kept for digest boxes, so that a new algorithm's box never takes its number. kOptionBoxCount then becomes that box's number. A window that lacks the box should answer it as clear. Hashing has to ask the box at the start of a pass so the Authenticode digests are computed in the same reading. The report asks again at the end.

Tests should pin down several things. The job asks the signature box once at the start of the pass and once after the digest boxes. The menu item starts clear. A program gets exactly one "数字签名：无签名" line after its CRC32 line, a non-program file gets none, and turning the item off removes the line.